The trace runner carries its own way of loading the plug-in library. It has a dlopen/LoadLibraryA wrapper that binds the sixteen entry points, a helper that names the settings file beside the library, and hand-rolled per-run folder setup. The DLL tests and the library-driven fuzz harness do the same work again in their own way, and the panel input slots are a private array here. The runner should load through the project's shared loader and take its slot numbers from the shared cab layout. That way every harness loads, places settings and names slots identically, and a fix made in one place reaches all of them.

Today the runner defines a Library class with two platform branches. On Windows it calls LoadLibraryA and GetProcAddress, going through void (*)(void). On Linux it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. It binds all sixteen prototypes with ATS_CALL. RunAll makes a numbered folder "runN" under the work folder for each run, removing it first, then copies the library in and writes the settings text beside the copy via SettingsBeside, which swaps the extension for ".ini". The "settings" command does something similar by hand: it wipes the work folder, copies the library, loads and unloads it, and copies out the ini the library wrote.

The same duties exist in at least two other places. The Windows DLL test has its own Dll class, TempFolder and byte helpers. The fuzz harness already drives a PluginLibrary and reads kPanelInputSlots. Keeping a third copy here means the three can drift in how they name the settings file, where they put copies, or which panel slots count as inputs. That would weaken the one thing the runner is for, which is a byte-for-byte comparison of traces across builds. So I'm switching to ats::loader::PluginLibrary from plugin_loader.h and aliasing it as Library, so the Runner code that calls lib_.Elapse and the other entry points stays as it is. The runner's private PanelInputs array goes away in favour of ats::PanelInputSlots from host/cab_layout.h. The hard-coded panel[1] read for last_panel1_ becomes ats::PanelSlot::SnAlarmLamp, so the meaning is spelled out. I could instead have kept the local class and only deduplicated the slot list. But then the folder and settings logic would still be handled three different ways, and the header comment's claim about fresh loads would rest on code that no other harness exercises.

Each run's setup now becomes a LoadOptions with parent set to the work folder and folderPrefix "run-", plus settings when the RunSpec supplies any. The loader is expected to create its own folder per run and write the settings beside the copy. I need to check that it really gives each load a fresh, distinct folder. Deterministic "runN" names disappear, so if the loader reuses names, a stale ini from an earlier run could leak into a run that wants defaults. The "defaults" run depends on having no settings file at all. RunAll still has to create the work folder itself, because the loader only takes it as a parent.

For "settings", I drop the remove_all of the work folder, since the loader manages its own subfolder. I load with parent = work and locate the produced file with SettingsFileBeside(lib.path()). The library is now still loaded when I check for and copy the file, rather than unloaded first as before. That is probably fine if the plug-in writes its settings in Load or at attach time, but it should be confirmed on Windows, where an open file or a loaded module might hold locks. I also need to know whether the loader deletes its folder in the destructor. The DLL test passes keepFolder = true to stop that, so the default probably removes it. Copying before lib goes out of scope handles that.

While I'm here, the k-prefixed tables (kRuns, kBeaconTypes, kCodes, kSignals) lose their prefix to match the naming the other files are moving to. Their contents stay the same, so the pseudo-random sequence and therefore the trace do not change. The header comment changes to say both platforms load through the runner's loader.

To test this, the traces of the Linux library and both Windows DLLs should come out exactly as before, and the interface-version and unwritten-slot checks must still pass. The "settings" command should still fail with "the library created no settings file beside itself" when nothing is written. It should still copy the file out, overwriting an existing one.